The serial port naming covers only /dev/ttyS, /dev/ttyUSB and /dev/ttyACM devices, so a timer on a /dev/ttyAMA port (the UART found on boards like the Raspberry Pi) cannot be reached by a COM name. Users want those ports named too, and the help text should say so.

Today the help text says names run from COM1 to COM96, in three blocks of 32: COM1-COM32 for /dev/ttyS0-31, COM33-COM64 for /dev/ttyUSB0-31 and COM65-COM96 for /dev/ttyACM0-31. A /dev/ttyAMA device has no name, so the user has to type the device path or set up a symbolic link in ~/.config/zelvora/ports/. I am adding a fourth block of 32 after the others: COM97-COM128 for /dev/ttyAMA0-31. Putting it at the end keeps every existing COM number pointing where it does now, so no saved settings or scripts change meaning.

This text appears in the help of two tools and must read the same in both. The name-to-device mapping is probably shared code that needs the new range and the higher limit, and that still needs a look. Tests should check that COM97 gives /dev/ttyAMA0, COM128 gives /dev/ttyAMA31, COM129 is refused and COM96 still gives /dev/ttyACM31.